When a figure larger than the biggest allowed score is pasted into a score box, such as 40000, "32 767" or 1000000, it should be refused outright. The box keeps its previous value and shows the "number from 0 to 32766" message. It must never truncate the figure or quietly clamp it to the maximum, because that would record a wrong score.

The typed-entry test table already covers pastes that the score boxes refuse. "2\n1" and "2\t1" pasted into ext leave "5" with Traduire(5740). "1 2" pasted into dom leaves "1000" with the same message. What it does not cover is a paste whose figure is well formed but too large. The paste path probably parses the text into a short-sized score and may wrap, cut digits or clamp. Any of those would store a plausible but wrong score instead of refusing. I want the whole figure checked against the 0–32766 range first, and an overflow refused before anything is stored.

The cases to pin down are three. "40000" pasted into dom must leave "1000". "32 767", one past the limit and written with a grouping space, pasted into ext must leave "5". This also checks that a spaced number is read as one figure and not refused as two. "1000000" pasted into ext must also leave "5". Each case should show Format(DialogTexts().NumberFromTo, {0, 32766}), not the generic 5740 message, so the user sees the allowed range. The parsing code itself still needs a look to confirm where overflow is caught.